Tests pass a workflow document its services in two ways. Some use the ambient, process-wide services installed by a scoped helper, and others use a fixture's own instance. Tests should each hand their documents an explicit, locally owned services object, so that no test relies on hidden global state and tests stay isolated.

In this file, the subscribed-workflow test builds its CWorkflowDoc from velk::services(), the globally installed services reached through the tests/support/installedservices.h header. The fixture already holds its own services as ui_, so this document silently talks to a different object than the rest of the test does. Anything it reports lands in global state rather than in what the fixture owns. Other suites have the same split: they wrap a ScopedHeadlessServices and pass ui.get() or velk::services() interchangeably.

I am moving everything to a plain HeadlessServices owned by each fixture and passed by reference. DemoWorkflow and TestEditor will take the services in their constructors. Here the fix is just to pass ui_ and drop the include. Where a fixture declares its services member matters: construction follows member order, so ui has to be declared before any member that uses it, such as the editor or demo. Tests should check that messages and info-centre entries show up on the fixture's own services. The BPMN notice count is one such check.